Every keyboard and mouse query pumps the window's event queue first, and that costs a round trip to the window system. A frame can make dozens of queries, so the cost adds up. Queries should stay cheap, while a loop that never waits still sees new input.

Today TEvents::PolledInput calls Pump on every call, and Pump runs PollEvents on the engine's own queue. Any KeyHit, MouseX or AppTerminate therefore costs a trip to the window system. The fix is to record when Pump last ran, using Clock::Seconds in a file-level variable that starts at -1, and to have PolledInput pump only when at least a millisecond has passed since then. If less time has passed, PolledInput still has to call OwnQueue, because that is what makes the engine's input current when none is. Otherwise Input::Current could come back empty. I could have moved pumping entirely into Flip, WaitTimer and Delay, but then a busy loop that never calls them would never see a quit request. The time limit keeps that loop working.

The header comment has to say this new rule, and tests that push an event and query it at once now need Delay(0) or Flip(0) first. One test should sleep past a millisecond and then check that AppTerminate sees a pushed SDL_QUIT without any frame call in between.